Stack items hold their member links as raw pointers that are deleted by hand in several places, and item kinds are told apart with dynamic_cast scattered across the code. Member ownership should be automatic and leak-free, and checking an item's kind should be cheap and uniform.

Right now clStackItem keeps a std::vector of raw clLinkItem pointers. The destructor loops over them with delete. DeleteMember erases one under m_itemsLock and then deletes it. Clone deletes a cloned item by hand when it turns out not to be a link. Every caller that wants to know an item's kind uses dynamic_cast. I want the vector to hold std::unique_ptr so that ownership is the container's job. That lets the destructor default. DeleteMember can move the pointer out under the lock and let it die after the lock is released, so the render thread is done with the member before it is freed. GetItems still hands out raw pointers, so callers keep their current view.

With unique_ptr, std::find no longer matches a raw pointer, so I need a small private helper that finds an index while the lock is held. I also put virtual AsLink/AsStack/IsDelimiter on clItem and free helpers that accept null, which replaces the casts in the drop, record, path and properties code. In Clone the clone has to sit in a unique_ptr until AddItem takes it. Tests should check that duplicate insertion is ignored and that a non-member delete does nothing. They should also check that AsStack and AsLink return null for other kinds and for a null item.